The CLI's convert command loads the whole style into a full object tree before writing it back out. Large style files therefore cost far more time and memory than the output alone needs. Conversion should stream from input to output, and its cost should stay near that of the output. Input should be read as cheaply as the system allows. Errors for unopenable or unreadable files must stay as they are now.

Today ReadWholeFile opens the file and calls readAll. It throws EFileError with "Cannot open file" or "Cannot read file" messages. The new streaming conversion only needs a view of the input's bytes for a single pass, so copying them into a fresh QByteArray wastes memory and time. I'll add a FileBytes class that owns its QFile and maps it with QFile::map when it can, exposing a QByteArrayView. Mapping fails or makes no sense for pipes and other sequential devices, and for files with no size. In those cases, or when map returns null, I fall back to readAll and keep the result in a member so the view stays valid. The object has to be non-copyable, since the view points into its own storage.

To keep the error text identical, I'll pull the open and read checks into anonymous-namespace helpers used by both ReadWholeFile and FileBytes. The messages will then take the file's name from the QFile rather than the argument. Those should be the same string, but it's worth a check. Tests should cover a regular file (mapped), a pipe or empty file (read), and a missing file throwing EFileError.